The benchmarks for loading/building a drawing and for repeated reloads run under the default heap behaviour, while the program itself configures its heap at start-up. So the measured timings and resident-memory figures don't reflect the real application. The benchmarks should run under the same heap settings the program uses.

The program's main now sets a heap policy first thing, before deciding between the info command, batch work and the window. The benchmark file calls straight into the document, scene and collision code. It never goes through main, so LoadAndBuild and Reloads run under whatever the allocator does by default. Reloads reports resident memory after the first and second reload and the growth up to the last one. Those counters depend heavily on how the heap returns and reuses memory, so results taken with the default policy say little about the real window.

I'll include the heap policy header and call SetHeapPolicy at the top of each benchmark, before the drawing is written or any document is built, just as main does before anything else. A single call from a benchmark main would be tidier. But these benchmarks probably use the library's own entry point, and calling it per benchmark keeps each one self-contained. I should check that repeated calls are harmless and that the name resolves from this file, since main calls it as hk::SetHeapPolicy.